Five effect types in the library still have no plug-in behind their slot: Dist 3, Disto 2X, Wah, Wah 2 and the Pitch Shifter. A user who picks one gets a slot that runs nothing, so these sounds cannot be used. Each of them should run its real plug-in, with every plug-in parameter on a knob followed by the usual mix knobs. Each knob should read in the plug-in's own units. Once faded in, a slot should sound exactly like the plug-in run alone, and a block Dry/Wet of exactly 0 should leave the audio untouched. Tests should hold all five to these same rules.

The kinds table still maps rows 64 (Dist 3), 66 (Disto 2X) and 81 (Pitch Shifter) to kNotWired. It probably does the same for the two wahs at 86 and 87. Every other plug-in in the table but the comb bank is hooked up through the `wired<Plugin, Desc>(Param_NBR_ELT)` helper, which exposes all of its global parameters as driven knobs. None of these five needs a custom config the way the comb bank does, so I will wire them the same way and not write special cases.

The library-kinds tests already have table-driven checks. One compares a slot against a lone plugin. One checks knob text. One checks that every driven parameter goes out in the first sub-block. The Wah, Wah 2 and Pitch Shifter fit these tables directly, each with 2 driven parameters. The Pitch Shifter's default is no shift, so I also test it with knob 0 at 0.75, as the benchmark does for +6 semitones. Knob text worth pinning: the Wah's frequency runs from " 120.0Hz" to "3840.0Hz". Wah 2's model list runs from "GCB-95" to "Extreme". Pitch runs from "-12.00%" to "+12.00%" with " +0.00%" in the middle. Both mix knobs on each kind read "(unit)".

The two distortions have more parameters: 14 for Dist 3 and 18 for Disto 2X. They need care, so they get their own group of tests. The first test checks three things: that `driven` matches the descriptor's global parameter count, that the catalogue has exactly driven + 2 knobs, and that the first sub-block sends every knob in index order at its catalogue default. The second test runs the slot against a lone plugin after the fade and asserts the two outputs are identical. It also checks that the output actually differs from the input. Then it sets the first mix knob, index `driven`, to 0 and expects the block to come out unchanged.

One edge case comes from Disto 2X. Every knob defaults to 0, which leaves its input low-pass at 20 Hz. Almost nothing of the band it distorts gets through, so a "differs from input" check could pass or fail for the wrong reason. The test therefore opens knob 1 to 1.0 for Disto 2X, and the benchmark does the same. Dist 3 is tested at its defaults.

The `LonePlugin` helper in this test file holds its events and event pointers in fixed arrays of 32. That is a hidden cap on how many driven parameters a kind may have, and it is not tied to anything real. I will size both as vectors from the kind's `driven` count, so there is one event per driven parameter whatever kind gets added. This costs nothing and removes a silent limit as the parameter counts grow.

For the distortions' knob text I want cases that catch mapping slips. Disto 2X: type knob 6 at 25/32 reads "Asym 2" and at 0 reads "Arcsinh", knob 11 at 0.5 reads "Prog 1", frequency knob 0 at 0 reads "    5Hz", and knobs 7 and 5 give dB and percent. Dist 3: the type list spreads over the knob in appendable order, Arcsinh, Prog 2, Prog 1, Prog 3, Asym 1 at steps of a quarter, and knob 13 at full reads "20480Hz". Outside this file, the benchmark comments and the JUCE comparison benchmarks still need these kinds added, and the includes in the kinds table need updating.